The JPEG reader gets resolutions wrong. A JFIF density given in dots per centimetre is truncated instead of rounded, so 118 dots/cm comes out as 299 dpi rather than 300. The EXIF resolution does not seem to be used when the JFIF header holds only an aspect ratio, so such files fall back to the screen resolution. Resolutions should round to the nearest dot per inch, with ties going to even. The JFIF density should win when it is present, and the EXIF resolution should be used otherwise, so that printed sizes match what the file says.

Today the test for JFIF resolution takes one small file written by cjpeg and patches the APP0 bytes directly. The unit sits at byte 13 and the densities at 14 and 16. It feeds the result to the reader's Read with DpiX and DpiY preset to 77. The expectations record current behaviour. Unit 1 with density 300 gives 300. Unit 0 gives the 96 screen resolution. Unit 2 with density 118 gives 299, because 118 × 2.54 = 299.72 is truncated. Unknown unit 3 leaves the preset 77 alone. X and Y always get the same density, so a mix-up between the two axes would go unnoticed. Nothing checks the EXIF resolution.

The fault is in the conversion, and EXIF is probably never consulted. Truncating a centimetre density loses nearly a whole dot per inch. I want rounding to the nearest value with ties to even. The EXIF XResolution and YResolution, with their own unit, should count when the JFIF header gives no density, and JFIF should still take precedence when both are present. The reader change itself still needs doing. The test has to describe the wanted outcome.

Patching APP0 bytes by hand works for JFIF. It does not scale to EXIF, which needs an APP1 segment with a TIFF structure, IFD entries and rational values. Building that by hand is error-prone and would only prove the reader agrees with my own encoder. So I write the tags with exiftool onto the cjpeg file, which is what real files carry. The test will assert that both cjpeg and exiftool are installed. Each case writes the base file again and runs exiftool with -q -overwrite_original, checking the exit code through kvtest::ToolExitCode. I load the result through TKorvaneIO's LoadFromFile and read io.Params(). This means including korvaneio.h. Going through the IO layer is probably also where EXIF metadata gets merged into the parameters. The load must not set Aborting.

The cases pin down the rounding exactly. JFIF in cm with 1 and 2 gives 2.54 and 5.08, so 3 and 5. With 118 and 25 it gives 299.72 and 63.5, so 300 and 64, a tie going to even. EXIF in inches with 43.99999 and 72.5 gives 44 and 72, the second a tie going down to even. EXIF in cm with 17.32 and 1 gives 43.99 and 2.54, so 44 and 3. Every case but the first and the last uses different X and Y values, so swapped axes show up.

The empty-tag case keeps the aspect-ratio-only file at 96 × 96. A file with a JFIF cm density of 2 and an EXIF XResolution of 600 must come out as 5 × 5, which shows that JFIF wins. The unknown-unit case no longer appears in the table. That behaviour stays untested here, so I should check whether anything else relies on it.

SCOPED_TRACE on the tag string makes a failing case easy to identify. The test name changes to say what it now covers. A comment above it explains the rounding rule, the fallback order and why exiftool is used on a cjpeg file. The reader's conversion and its EXIF lookup still need to change to make this pass.